The live view window currently owns the whole live session: the panes, their connections, the renderers and the event loop all go away when the window closes. The program has to keep one live session for its whole run while windows open and close around it. The window should show a session it is handed, not create its own. The shared test fixture for the window's Qt Test classes must build its own four-pane session, keep it, and give tests a simple way to look at one pane. It should also keep retry and stop delays short so tests do not wait long.

Today the fixture builds a LiveView from only the sound output and the program folder, and LiveView builds everything else itself. Tests reach a pane with liveView_->pane(n), which returns a VideoPane that carries the widget, connection, render state and runtime in one object. Once the session moves out of the window, that single object is gone. The widget belongs to the view. The runtime, facts, rendering state, commands in flight and health belong to the LiveSession. So the fixture has to create the pieces the program now creates in main: PaneRenderers over the folder's Temp directory, then a LiveSession of kQuadPanes with the audio out, a QtEventLoop and the renderers' factory, then the LiveView over both.

Ownership order matters. The view refers to the session and the renderers, and the session holds the renderers' factory, so I keep them in unique_ptrs declared renderers, session, view. tearDownView resets them in the reverse order, view first, then session, then renderers, and only then the message scope, so no message from a shutting-down pane escapes the recorder. The folder and its Temp directory must exist before the renderers are built from that path. setUpView already creates and checks the directory before it builds the renderers.

I could have tests call session_->runtime(n) and liveView_->paneWidget(n) directly, but every test already reads as "pane n's widget, connection, render state". So I add a small PaneAccess value holding the view and the number. It forwards widget, runtime, connection, facts, renderState, commandsInFlight and health, and paneAt(n) returns one. It holds only a reference and an index, so tests can pass it by value, as hasPictureAgain will. It must not outlive the fixture's view, and tests never keep it past one step.

The session also takes PaneTimings now, so the fixture can shorten them. I add timings() with retryDelayMs 300, modelKnownWaitMs 1000 and audioStopDelayMs 200, so no test waits a product's second for a retry. Tests that compare against those delays probably need checking. The other test files move from currentView/startedCount on the view to session_->view() and session_->startedCount(), and from pane(n) to paneAt(n). The tests should show that a quad multi-device still starts three panes with pictures, that selection and audio routing follow taps, and that the unused fourth pane stays without picture or live threads.